When a screen asks "Are you sure?" before closing on Escape, no question appears. The screen just closes at once, so a single stray key press can throw the player out of a screen they meant to keep. The screen stack should show a yes/no confirmation over the asking screen. Answering yes should close that screen. Answering no, or the asking screen having already gone, should leave the stack as it is.

Right now `openCloseConfirmation` only sets `bClosed` on the top context, because the popup dialog did not exist yet. In `tickContents`, a yes answer (`confirmAnswer == 0`) closes whatever context sits just below the last child. That guess is fragile. If the tick pushed another screen, or the question has already been popped, "last child's previous" may not be the screen that asked. Now that `ContextDialog` is available, I build one with the confirm, yes and no texts taken from `MenuSupport::text`. I point its answer at `confirmAnswer` and push it with `addContext`.

To pair the answer with the right screen, I keep two `Reference` members in the header, one for the asking screen and one for the question. A plain pointer could dangle once either context is deleted. A reference probably reads as null once its target goes away, though I should check that in `Reference`. On yes, I set `bClosed` on the asking screen only if both references are still live and the question's previous sibling is exactly the asking screen. So when something has been pushed between them, nothing closes. After a yes, I then clear both references and reset `confirmAnswer` to -1, so a stale pairing can't fire later. Tests should check three things. Yes closes the asker. No leaves it open. A yes after the asker has gone, or is no longer directly below the question, closes nothing.